This integrals file keeps its own private copy of the primitive-pair contraction loop and of the helper that finds a basis function's centre. Other integral code needs the same sum over c_i d_j kernel(alpha_i, A, beta_j, B), so the logic is drifting into copies. There should be a single shared implementation that every integral routine uses, and results must not change.

Right now the anonymous namespace in this file defines a Centre struct. It also defines CentreOf, which takes X, Y, Z from the function's ParentAtom and falls back to the origin when there is no parent. Last, it has a templated Contract that loops over every primitive pair of phi and psi and sums the product of the two ContractedFactor values with kernel(alpha, A, beta, B). None of this is specific to sphere overlaps. The same pattern probably appears, or will appear, in other integral files. A local copy means a fix in one place misses the others, for example how the parentless case is handled.

I'll move these three into a detail namespace behind basis/contract.h and pull them back in here with using-declarations. Call sites like SphereSelfOverlap then keep calling Centre, CentreOf and Contract unqualified and need no edits. I keep the local Prims accessor, since the rest of the file still uses it. The shared Contract has to keep the same summation order and the same origin fallback, so the numbers stay bit-identical. A test should compare a sphere-overlap value for a real basis before and after the move. It should also cover a function with no parent atom, which must be treated as sitting at the origin.